The history timeline shows only German, whatever language the program is started in. Its tick labels use German date formats such as "dd.MM. HH:mm", durations read "T", "h", "min" and "s", and gap tooltips say "ohne Adresse" or "Programm nicht aktiv". These texts are hard-coded, so a translation cannot reach them. The rest of the program, including the startup messages and the update texts, is becoming translatable. The timeline's visible strings and date formats should go through the same translation mechanism, so that users of another language get labels, durations and tooltips in their own language and date order.

The timeline builds all of its user-facing text in a few free helpers and in HistoryTimeline::toolTipAt. tickLabel picks a QDateTime format string from the tick step. durationText builds "%1 T %2 h" style strings with QString::arg. stampText formats a full date and time. The tooltip joins address or gap kind, two stamps and a duration with a "%1\n%2 – %3\n%4" template. Every one of these is a plain literal: u"..." views, QString("...") or QStringLiteral. A translator has nothing to pick up, and the German text is fixed.

Since stampText and tickLabel are free functions and not members of a QObject subclass, tr() is not available to them. I will use QCoreApplication::translate with a fixed context, "HistoryTimeline", throughout the file. That context matches the class name, so the strings group naturally in the translation files. The other files already use this pattern with contexts "main" and "UpdateInstall". It also lets lupdate find the strings by the literal context and source.

I have to decide which format strings become translatable. Date order and separators differ by locale, so "dd.MM. HH:mm", "dd.MM.", "MM.yyyy" and "dd.MM.yyyy HH:mm:ss" go through translate. A translator can reorder them into something like month/day. "HH:mm" and "yyyy" are the same everywhere I care about, so they stay as QStringLiteral. Translating those would only add noise to the translation files. Because the ternaries now mix a QStringLiteral and a translate result, both branches must be QString, which they are. The "%1\n%2 – %3\n%4" template is also made translatable, so a language can change the layout or the dash. The gap labels "ohne Adresse" and "Programm nicht aktiv" each get their own translate call. The duration units keep their placeholders, so a translation must keep %1 and %2. Otherwise arg() leaves text in place or warns.

One edge case is timing. translate looks up the installed translator each time it is called, not once at load. These helpers run at paint and tooltip time, long after startup, when main has already applied the start language. There are no file-scope constants here, unlike the update code, which had to turn its constant into a function for this reason. I also need an include of QCoreApplication in the file. The strings still have to be extracted and added to the translation sources. That step is outside this file and needs a check that the build's translation list picks up the "HistoryTimeline" context.

For tests, the useful check is that without a translator the output is unchanged. tickLabel should give "HH:mm" for steps under 3600, "dd.MM. HH:mm" below a day, "dd.MM." below 30 days, "MM.yyyy" below 365 days, and "yyyy" above that. durationText should give exactly "%1 T %2 h", "%1 h %2 min", "%1 min %2 s" and "%1 s" at each boundary. The gap and period tooltips should keep their four-line form. A second test could install a small QTranslator for the context and check that the translated format and the gap label actually appear.